The relay and expander configuration files each keep their own copy of the module image sizes and the relay variant numbers (5 and 6). The link layer has its own idea of these same facts. The two can drift apart without anyone noticing. The file code should take the image sizes and module kinds from the link layer's single definition. Integer parsing should also live in a dedicated place rather than in the line-splitting helpers.

Right now relay_file.h defines RelayImageSize as 66 and a RelayVariant namespace with Orvel427 = 5 and Orvel426 = 6, plus isRelayVariant. The expander file uses its own ExpanderImageSize in the same way. The link code probably already knows the module kinds and image sizes. I'll have relay_file.h include link/module_kind.h, derive RelayFileLineCount from link::ReleImageSize + 1 so it stays 67, and drop the local size, variant constants and predicate. VariantLineIndex, the write loop in relayFileText and the read loop in parseRelayFile then use link::ReleImageSize. The expander file gets the same treatment with link::ExpanderImageSize. The name "Rele" is unusual, but I keep whatever the link header spells.

parseInteger moves out of file_lines.h into decimal_text.h, so both file sources and error_report include that header. Anything that still calls isRelayVariant or RelayVariant needs a look and should switch to link::ModuleKind. Tests should check that a saved relay file still has 67 lines with the variant on the last one, and that parsing round-trips.